The overview screen looks cramped and badly proportioned. In the alarms table and both task tables, columns open at default widths, so device names, task names and times are cut off or leave dead space. The "Running now" and "Next executions" lists get equal height, although the upcoming list usually holds more rows. Both grid rows also get equal height, so the top row, with the alarms and tasks, has no more room than the bottom row. The log chart's box only says "Log database", and the time span sits inside the chart itself. The overview should make better use of its space.

The form lays out four boxes in a two-by-two grid. Alarms and tasks are in row 0. Events and the log chart are in row 1. Both columns and both rows have a stretch of 1. The tasks box stacks two tables built by smallTable, each added with stretch 1. No table sets any column widths, so Qt's defaults decide what fits. The chart box is titled "Log database", and the span "Last 24 hours" appears as the chart's own title inside the chart.

The chart is being tightened in its own code. Its title goes away, its margins drop to zero, and the legend moves to the top. So the span has to be stated somewhere else, and the group box title is the obvious place: "Log database, last 24 hours". For the grid I give row 0 a stretch of 5 and row 1 a stretch of 4. That gives the alarms and task tables a bit more height while the events box and the now more compact chart still get a fair share. In the tasks box, the upcoming list usually has more rows than the running list, so I weight them 3 to 2 rather than 1 to 1.

For column widths I set fixed pixel values right after each table is built. This is simpler than resizing to contents, which would jump every time the model refreshes. On the alarm table I use the AlarmTableModel column enums for kind, device and detail, so the widths follow the model if its columns move. The task tables come from header lists, so plain indices are used there. The last column of each table, Since or Scheme, keeps its default, probably because the header stretches the last section. That is worth checking in smallTable. The widths only take effect if they are set after the model or headers exist. With smallTable that holds, since the headers are passed in. For m_alarms I should confirm that its model is already attached at that point.

A test can check the chart box title and the relative stretch factors of the grid rows. It can also check that the named columns of runningTasks and upcomingTasks open at the intended widths. Exact pixel values are brittle, so the test should focus on ordering and on the title text.